Every kept item result stores two fixed PNGs, one for the text area and one for the picture, taken at screen size. Printed reports therefore scale up small screen bitmaps and look blurry. Each result also carries heavy image data. Results should instead keep enough to draw the item again as the pupil saw it, at whatever size the paper needs. Older results that hold only PNGs must keep working.

Today `ItemResult` holds `textPng` and `picturePng`. `textImage()` and `pictureImage()` just decode them, and the report reads their sizes with its own `PngSize`. Because the bitmaps are fixed at screen resolution, the printed picture can never be sharper than the screen. I want each item to carry a compact record that `RedrawItem` can replay. The alternative the code suggests is storing larger PNGs, but that only moves the limit and makes results heavier. The PNG fields stay in the struct so older saved items still decode. A `redrawn()` check picks the path: both PNGs empty and the replay record present. Both image accessors take a `scale`, and `images()` draws both areas in one replay. `textArea()` and `pictureArea()` give the screen sizes either way, so the report stops decoding PNGs itself.

If a later program does not redraw an item as it was, I fall back to the logged texts at their places and no picture, so nothing vanishes. The report sizes a redrawn picture at `LargestRedrawScale` and draws it at the lower of `PrintPictureDpi` and the sheet's dpi, retrying at scale 1 if that fails. The recorder must capture random draws per item. Tests should pin that a redrawn item at scale 1 matches the screen, pixel for pixel.